The startup test for a second running copy does more than its name says. Besides checking where that copy records, it opens real pattern files through a second Driver and reconfigures the copy. I want it trimmed to the folder claims so it stays focused and dependable.

ASecondCopyRecordsIntoItsOwnTempFolder first checks that the second copy's getTempPath() starts with the shared folder plus "instance-", and that getPatternsPath() is that path plus "patterns". It then builds a separate Driver to open pattern files there and asserts that "patterns.0" exists. Its own comment admits there is one physics world per process, so creating that recorder alongside the live document leans on process-wide state the test doesn't control. After that it pushes another setup choice and calls readConfiguration() again to claim the folder is kept. Both of those extra steps belong to other behaviour: the Driver's file handling and reconfiguration. They also make this test the one that breaks when those areas change.

I'll cut the recorder block and the reconfiguration block. I'll keep the prefix and patterns-path checks and the check that the shared "patterns.0" is still non-empty, which proves the first copy's recording wasn't touched. The teardown stays as it is: reset other, reset doc, then SetUp(). If opening files and reconfiguring in a second copy still need coverage, they probably deserve their own tests, where a second physics world can be set up on purpose. Several other tests are being trimmed the same way at the same time.